The application switches the C library's locale at start-up, but nothing checks what that does to number conversions. Under a Polish locale the C library itself uses a comma, so floats could come out or be read with a mix of the locale's separator and the program's own, or integer and hex text could pick up locale formatting. I want tests proving that, with the process in pl_PL.UTF-8, floats follow only the program's separator and integers are unchanged, and that the separator taken from the environment comes out the same way everywhere. The suite should also run with the process started in that locale.

The conversion tests today run with the process in the default C locale. There, the C library's own decimal point is a dot, so any hidden dependence of FloatToStr or TryStrToFloat on the C library's formatting stays invisible. The existing tests already switch the program's separator with DecimalSeparatorOverride, but that only shows the program's own choice is honoured while the C library still agrees with the default. The application object, however, calls setlocale at start-up, and under pl_PL.UTF-8 the C library writes and reads a comma. If a conversion goes through printf or strtod at any point, the output could carry a doubled or foreign separator, and parsing could stop at the wrong character.

I want a small RAII helper that saves the current locale name from setlocale(LC_ALL, nullptr), switches to the requested one, and restores it in the destructor, so one test cannot leak a locale into another. Copying the previous name into a std::string matters, because the pointer setlocale returns can be overwritten by the next call.

The first test asserts that pl_PL.UTF-8 actually exists, with a message pointing to scripts/setup.sh. Skipping silently would hide exactly the case I care about. With a comma override, it checks that plain, whole and exponent forms format as expected ("3,485", "5", "-1,5E-7", "1,25E20"), that "3,5" and "1,5e-3" parse, and that IntToHex and IntToStr stay free of grouping.

The second test takes the environment's locale the way the windows do: setlocale with an empty name, then SetDecimalSeparatorSource({}). It reads platform::DecimalSeparator() and checks that formatting and parsing agree on that single character. It doesn't hard-code a character, so it holds in any environment. To cover the Polish case for real, tests/CMakeLists.txt probably needs a second registration of the suite with the process's locale set to pl_PL.UTF-8, alongside the plain C run. I still need to look at how the suite is registered there. I also need to add the <clocale> include.